Overlapped I/O completion in this user-mode layer is not published in a way that another thread can rely on. The completion path sets the byte count and then the status with plain stores. A caller that polls the OVERLAPPED without waiting, through GetOverlappedResult with bWait FALSE, HasOverlappedIoCompleted, or code that checks Internal directly, can see the request as finished and still read a stale byte count. Completion should publish the count together with the final status, so that any thread that sees a non-pending status also gets that request's transfer count.

Right now the `tell` lambda in Issue writes `ov->InternalHigh` and then `ov->Internal` as ordinary stores. It then sets the event and queues the routine. Waiters that block on the event are probably fine, because signalling and waiting order things. Pollers are not. GetOverlappedResult compares `Internal` against STATUS_PENDING with a plain read and later reads `InternalHigh` the same way. Nothing stops the compiler or the CPU from making the status visible before the count, or from letting the reader take the count early. The status is the word that says "done", so it has to be the publishing store.

I'll make the `Internal` store a release and do the `InternalHigh` store relaxed just before it. On the reading side, an acquire load of `Internal` comes first and a relaxed load of `InternalHigh` after it. The release/acquire pair on the status is all that's needed. I'm not using a full barrier or an interlocked exchange, because one store-release is cheaper and says exactly what's meant. The status word is the only synchronizing location.

HasOverlappedIoCompleted has to do the same acquire load, or callers using the macro stay racy. GetOverlappedResult should test completion through that macro instead of open-coding the cast. Other places that compare `Internal` to STATUS_PENDING directly, such as WaitOutstanding in the ASIO handle, should switch to the macro too. The rest of the codebase needs a look for similar plain reads.

A test should run completions on one thread while another polls with GetOverlappedResult(bWait FALSE). Every non-ERROR_IO_INCOMPLETE result must carry the exact byte count. The waiting path should still return the same status and count as before.